On the control page, changes such as mute, monitor out, input, power off and auto-configure are queued behind whatever job the worker is running. If the operator selects another display before the queued job runs, the command goes to the newly selected display. It should go to the display that was selected when the operator made the change. Otherwise commands, and the history that goes with them, land on the wrong display.

Right now CControl::PostSetter and CControl::PostToTarget post a lambda that calls setter.Send or SendToTarget. Those read the transaction's current target only when the job runs. OnPowerOn and OnSetInput work the same way, and OnSetInput also checks TargetIsGroup and appends history against whatever is selected at run time. So the target is resolved late. My fix is to capture a CommandTarget from core.Transaction().CaptureTarget() on the UI thread and move it into the job, then call SendCommand(command, target). I'll put this in shared helpers, PostToSelection and PostToTarget, plus a PageSetter::Post, and drop the page-local wrappers. Locking the selection some other way is not an option, because the operator must stay free to change it. PostToTarget still checks TargetConnected when the operator acts. Power on skips that check on purpose. For input, the group check and AppendHistoryFor also have to use the captured target.

The test selects display 0 and then blocks the worker with a sleeping job. It changes mute, then selects display 1 before the job runs. Display 0 must get only its mute command "kd 01 01". Display 1 must get the read-back commands and its own mute query, with no mute set.